The application controller still lacks the commands and the synchronisation with the version-controlled data folder. Today there is no way to open help, about, preferences or the budget worksheet from the controller. Menu items that need file access cannot be enabled or disabled by state. The companion application is not started when script running and data sync are on. The data folder is not updated before a file loads, and work is not committed afterwards. I want these commands wired up, with updates that can run in the background. A background update must never load a file over newer work, and file operations must be refused once an update has failed.

The controller class declares separate sections for commands and menus and for synchronisation, but both sections are empty. Nothing holds the help, about, preferences or worksheet windows. There is no state for a running version-control task or a progress window. My plan is to declare the command handlers: btnHelp, btnTest, openAboutPanel, openPrefsPanel (which applies the chosen envelope mode once the panel closes), menuWSBudget and modalWorkSheet. Alongside them go validateMenuItem and startCompanionApplication. The four sheet windows are plain pointers that start as nullptr and are created on first use, so startup does not pay for windows that may never open. The implementations probably belong in the commands and sync source files that the section comments name.

For synchronisation, doSvnUpdate(detach) updates the current file's folder and then loads _pendingFile. It either waits for the update or lets it run in the background. A background update ends in svnUpdateFinished, and _svnUpdateDetached records which kind of update is running. The risky case is a background update that finishes after the user has already started other file work. If the update's end loaded _pendingFile at that point, it would overwrite newer work. To prevent that, waitForSvnUpdate lets any file command wait for the update and handle its end before the command proceeds. That means every file command has to call it first. I still need to check each command entry point in the other files.

_syncFailed latches for the whole run. validateMenuItem uses it together with the tag rule: tags 20002 to 20004 need file operations to be allowed, and 20005 also needs a current file. The private helpers (finishSvnUpdate, releaseSvnTask, the progress-window helpers) keep the waited-for and background paths on the same cleanup code. startCompanionApplication returns false when the companion cannot be found, so the caller can end the program. Tests should cover these points. A background update followed by a file command must not reload the file over the command's result. After a failed update, the file menu items must stay disabled. The menu-tag bounds should be checked at each end of the range.